The band painter's pixel test only covers small layers whose layer-to-map transform is left at its default. Two cases it does not check are a layer that is scaled and offset into the map, and a layer large enough that the painter finds the objects in view through the drawing's object index. For both, drawing in bands must still give exactly the pixels of the one-pass drawing, including views that show only part of the layer and objects whose bounds are not normalised. A layer the bands refuse should also be reported against its row, not abort the whole test.

Today the EveryPixelAsTheOnePassDrawing loop draws each layer, style and view twice, inline. It draws once with TLayerPainter::DrawVectorLayer, once through BandTarget and DrawVectorLayerInBands, and then compares the two images with Differences. It guards the band path with ASSERT_NE and ASSERT_TRUE. An ASSERT failure aborts the whole test, so one refused combination hides every later row. Every layer row also leaves LayerToMap at its default. The band screen mapping now takes a shortcut when both transforms are identity, so none of the rows reach the general path through LayerToMap and DocToView.

I'll pull the two drawings and the comparison into one helper that takes a layer and a view and returns a string. A null target or a refusal from DrawVectorLayerInBands returns "not drawn in bands". Then the EXPECT_EQ on the result carries the layer, style and view names and goes on to the next row. The loop body shrinks to one expectation. The large-layer test can reuse the same helper instead of copying the drawing code again.

For the transform, TLayerRow gets a LayerToMap field with a default, so the existing rows stay as they are. A new row scales Parcels(1500) by a half and moves it by (25, 15). The loop then assigns the row's transform to the layer before styling. This row reaches the general mapping. It also tests the area of layer units that the painter works out by inverting both transforms, where a rounding slip would drop objects at the edges. The smaller parcel count probably keeps the extra style-and-view combinations cheap.

The index only comes in for layers of at least kIndexedLayer objects, 16384. It is built the first time a view shows less than an eighth of them. So the new test takes Shapes plus Parcels(17000) to get past that size. It draws kViews[1] first, which should test every object and build the index, then kViews[1] again and kViews[2] and kViews[3], which should use it. That only holds if kViews[1] shows a small enough part of the layer, which I still need to check against the view table. To reach a shape the index cannot place in a cell, I give objects[1] the bounds {30, 10, 10, 30}, which are not normalised. The index must keep that object findable, or the band drawing loses it and pixels differ.

The test should pin down exact pixel equality, with no tolerance, for each view in turn, tagged with the view name. It should include the repeated view, so that the index-backed draw of one view is checked against the same view drawn one pass. Any stale or missing index entry then shows up as a pixel count and the first differing pixel.